In the viewer, with no --deform factor given, each press of the deformation keys steps by a tenth of the subject's radius over the largest displacement. That does not match the factor --deform auto would pick. The key step should be that auto factor, rounded, so keyboard deforming and --deform auto agree.

Right now ViewerSession::Create finds the key step from kDeformationReachPerStep times subject_.framed.radius, divided by subject_.largestDisplacement, then passes that through RoundStep. That is its own heuristic and it departs from what --deform auto chooses, which the header comment describes as making the largest displacement a tenth of the box's diagonal. I will drop the constant and have ViewedData expose an AutoDeformation() that returns std::optional<double>. It looks up the vectors array through Fields::FindArray, builds a Rendering::boundingbox from Io::Bounds(dataset_.geometry) and returns Fields::AutoDeformationFactor. That way the viewer uses the same function the command line uses and does not copy the formula.

If there is no vectors array, or it does not have three components, the result is nullopt and the step keeps its default. An explicit --deform still wins, through std::abs(initial). The result comes from the step currently loaded. The script test comment needs updating: the auto factor there is 0.41, which rounds down to a step of 0.2, so two key presses should still lift the surface by 0.4.